The catalogue CSV import is too strict for files that spreadsheet programs save. A leading byte-order mark makes the header fail. Quoted cells are not understood, so a cell holding commas, quotes or line breaks breaks the row. Reading and writing should round-trip any catalogue text, and the grid tests should stay focused on the grid.

The parser I am reworking splits the input at each newline and expects each line to be one row. It strips a trailing carriage return and requires the first line to equal kCatalogueCsvHeader exactly. Because cells are split only on commas, a quoted cell such as one holding a name text with commas cannot survive. A BOM in front of the header makes the file fail at line 1. The new reader takes one record at a time. Inside a quoted cell it honours doubled quotes and line breaks, and it counts the line ends it consumes so errors still name a line. It drops a leading BOM and accepts the header with or without a carriage return. It also clears any rows already read when it fails.

The only CSV test in this test file pins the old line-based reader, and it sits among the grid-row tests. I am taking it and its include of CatalogueCsv.h out of here. A new CSV test should probably live next to the parser and cover several cases: a BOM, CRLF line ends, quoted commas and quotes, a line break inside quotes that shifts the reported line, an unclosed quote, text after a closing quote, and the existing "line 1: the header" message and wrong cell counts.